Several timings and input rules are copied as bare numbers in more than one place. The fuse, blast and laser lengths live privately in the bomb code, while the bot's hazard prediction repeats them as literals (5000, 1000, 200, 500). The title menu and side select each carry their own one-second confirm guard and their own mix of keys and bomb-button checks. If one copy changes, the bot mispredicts danger or the screens drift apart in how a press is taken. I want each of these defined once, shared by game, bot and screens, with no change in behaviour.

Today the bomb code keeps kFuseMs, kBlastMs and kBlastFrameMs in an anonymous namespace. The bot's hazards code cannot see them, so it writes 5000, 1000, 200 and 500 inline and keeps its own kDx/kDy step tables. The title menu and side select each define kGuardMillis = 1000. The side select builds its confirm by hand from ConfirmKeyPressed(), both players' bombButtonHeld == 1 and EitherPad(pads, kPadBomb), then checks Millis() - selectStartTime > kGuardMillis. Nothing ties these copies together, and that duplication is the whole problem.

I'll put the shared pieces in this header, since both the bomb code and the bot already include the playfield. The header gets the fuse, blast, blast-frame and laser lengths in milliseconds, the two direction step tables, and a grace constant for confirms. The bomb code then uses these instead of its private copies. The bot derives its frame counts from them, so kChainFrames keeps the same value: kBlastFrameMillis / kFramePeriodMillis + 1 is the old 200 / kFramePeriodMillis + 1.

For confirms I considered one helper with a single behaviour, but the menus and the session's screens really differ. In the menus a held bomb button counts, so a button held from the screen before confirms once the grace ends. On session screens only the frame the button goes down counts, so holding it through play doesn't skip the screen. I'll make that explicit with a rule enum instead of a boolean. The menu rule also keeps the quirk that Enter is not asked in a frame in which Z is newly pressed, because asking also consumes press memory. The grace helper has to be called every frame, so a press made before the grace ends is used up and not taken as new later. The comparison stays strictly greater than the grace, as the side select does now.

I'm also adding CanBeSetOff and SetOffBomb, so that chain reactions from blasts and lasers share one test and one way to light a bomb. kBurstPhase leaves this header, but the bomb timer code still uses it, so I need to check it stays visible there and that nothing else relied on the header copy. The title menu's confirm path needs the same swap to ConfirmedAfterGrace, and I need to look for other users of kDx/kDy and any session screens that still do their own guard. Tests should pin down these things: a confirm at exactly the grace boundary is rejected, and one just after is accepted. A bomb button held from the previous screen confirms under the menu rule but not under the session rule. And the bot's bomb windows and laser frames come out the same as before.